When a store is opened for reading and its file does not exist, the error that comes back is SQLite's generic "unable to open database file", which does not tell the user the file is missing. Opening a store that isn't there for reading should fail with a message that names the path and says there is no such file.

Today the SqliteStore constructor hands the path straight to db_, using SQLITE_OPEN_READONLY for OpenMode::Read and READWRITE|CREATE for Write. When a read-only open hits a missing path, SQLite reports only "unable to open database file". That message also covers permission problems and bad directories, so it never says plainly that nothing is there. I want a check before the open that throws a runtime_error of the form "path: no such file" when the mode is Read and the path does not exist. Write mode keeps creating the file as before.

The check has to run before the db_ member is built. The simplest way is a small helper that checks the path and returns it, called inside the member initializer. That avoids restructuring the constructor or the sqlite_db wrapper. I use the error_code overload of std::filesystem::exists so that a stat failure doesn't throw its own filesystem_error. With that overload a failed check counts as "not present". A test should open a nonexistent path in Read mode and expect that exact message. It should also confirm that Write mode still creates the file.